The desktop check for kontrol's keyboard hold on X11 never looks at the X server's keymap. When a machine's keymap carries the server's grab-breaking actions (grab:break_actions), Ctrl+Alt+keypad * and / drop every grab before any client sees the key, so a pupil could break out of the test. Today the check neither tries those keys nor checks the keymap before, during and after the hold. The check needs a way to run with such a keymap and should confirm that the hold leaves the keymap as it found it. The password timeouts are also too short on a loaded machine.

Right now `run` starts the other client, starts the program, and for `--hold` calls `checkHold` with the window manager, the level, the other client and the Windows settings. `checkHold` tries the ways out from `waysOut(wm)` and nothing else. Nothing in the run reads the X keymap. A keymap with the server's private Ungrab and ClsGrb actions is therefore never exercised, and a hold that changes the keymap and does not put it back would go unnoticed. The shared header now declares `keymapOf`, `grabBreakingKeys` and `keymapDifferences`, and `checkHold` takes an optional keymap from before the program plus a flag. This file has to supply both.

I'm adding a boolean `--grab-break-actions` option, documented beside `--level` as applying to `--hold` on X11. Before the other client and the program start, and only when there is a hold that isn't "windows", I read the keymap with `keymapOf(desktop.programDisplay)` and keep it in a `std::optional<Keymap>`. If the read fails, that is a check failure in its own right. The option also pins down what the machine should look like. With it, the keymap must carry grab-breaking keys. Without it, it must carry none, and the failure message lists whatever keys were found. That catches a test machine set up differently from what the test claims.

The keymap from before goes to `checkHold` as a pointer, or nullptr when it wasn't taken, together with the flag. `checkHold` then checks that no grab-breaking action is present while the test holds. With the flag, it also puts the server's keys first among the ways out. I could have compared keymaps only inside `checkHold`, but the comparison after the end has to come after `checkScreenAfter`, once the program has gone. That belongs in `run`.

After the screen check I read the keymap again and compare it with `keymapDifferences(before, after, false)`. Passing false means a taken-out action or a change of explicit components counts as a difference. After the end, everything must be exactly back. If the second read fails, I report it as the difference "none read" so the check fails visibly rather than silently. The message names the returned grab-breaking actions when the flag is on.

There are edge cases. Under Wine ("windows") there is no XKB keymap worth comparing, so the whole keymap part is skipped there. Without `--hold` nothing is read, and the pointer stays null. The order matters: the keymap from before has to be read before `startOtherClient` and before the program, or the program's own change would already be in it.

Separately, the right-password end in `endByPassword` now waits 40s instead of 15s, because hashing the password on a loaded machine can be slow. The wrong-password box in `checkHold` gets the same generous limit. What the tests should pin down is this: the keymap's grab-breaking state before the run matches the option, it is absent during the hold, it is identical afterward, and the server's keys fail to release the test.